Charting a match today means clicking every serve, shot, error and point button with the mouse, which is slow during live play. I want a single key for each choice that does exactly what the matching click does, including Esc to take back the current point's marks. Each key should be named on the control it presses, both in its tooltip and for assistive clients, and listed on the key map page. Keys must not clash with one another or with the menus. Letters typed into the round list or an open menu should stay there.

The window tests set themselves up in several places. This file defines a WatchingPlatform that subclasses FakePlatform and overrides messageBox, askResidualPoints and saveFileDialog, only so that it can record what a few labels show when each modal box opens. It also owns its MainWindow, waits for the window to be exposed, and has its own text helper. The language tests repeat the same platform, window and find helper. Before I add a third group of window tests for the keyboard, I want all of them on one shared fixture that supplies platform, window, find<T> and text. The "what did the screen show when the box opened" hook then becomes a callback set inside the one test that needs it, platform.opening, and it appends to a local QStringList. I still need to check that the shared fake calls that hook from all three modal entry points, as the removed overrides did, so the five expected snapshots stay exactly as they are.

The keyboard work is the real feature. The risk I care about most is a key that charts something slightly different from the click it stands for. So the main test plays a whole match as keystrokes, kChart, on the real window and lets the end-of-match save write a file through platform.saveChoices.

The expected file comes from a separate Harness core. Its choices are fed through MainForm's own handlers: SelectOption, AceDoppioFallo_Click and PuntoGiocatore_Click. The test then compares the saved bytes with encodeMatch of that form's record. I am deliberately not deriving the expected moves from the key map itself, because a wrong entry in the map would then agree with itself. Instead enter() spells out, in its own tables, which option or button each letter means. In those tables a letter's position is the index it selects, and a blank holds a place that has no key.

The chart has to reach every kind of mark. That means an ace, a service winner, a double fault, second serves, forehand and backhand, each shot, and winners and errors. It also includes an Esc pressed right after a second serve is marked, which should put every panel back to its first option. A then wins every remaining game so the match ends after three sets, and the test asserts score().over before reading the file.

A second test walks keyGroups() and checks the bindings themselves. No key is used twice. No key carries a modifier, so none can be a menu's Alt access key. None equals the shortcut of any QAction. Each key appears on the key map page as name and choice. Each control a key presses ends its tooltip with "Tasto: X" and has the same text as its accessible description. The one binding without a control must be the Clear action. That gives 22 keys and exactly 21 tooltips mentioning a key. The hints must not be set on the window itself, or every label would inherit them.

The last test covers focus. While the round list has focus, letters and digits must search the list rather than chart. I reset keyboardSearch between presses so that each key is a search of its own, and expect the rounds "67412". Esc, which a closed list does not use, must still clear the point's marks. With focus on a name label, a radio button or a push button, 'f' should chart a point each time. After Alt and 'f' open the File menu, a 'j' pressed inside the open menu must not chart anything, so the total stays at three points.